When the screensaver runs as an xscreensaver hack, it always shows the saver through a graphics scene, even when the host window has the canvas's own size, as the daemon's full screen does. That adds a layer of indirection and scene painting to the common full-screen case, where the saver could simply sit in the window at its own size. The saver should be held directly when the window matches its canvas, and shown scaled down only in smaller windows such as a settings dialog's preview. Either way, a gliding piece should still repaint only its own old and new places.

Today HackView is a QGraphicsView. Its constructor builds a scene and embeds the saver through a QGraphicsProxyWidget (canvas_), and fitCanvas scales that proxy to fit the view. Every window size goes through this path, including the daemon's full screen, where the saver's canvas equals the window and no scaling is needed at all. I want HackView to become a plain black QWidget. When the saver's size matches the view, it holds the saver as a direct child. When the view is smaller, it lazily creates a QGraphicsView (scaled_) and puts the saver into that view's scene through proxy_. The header can then forward-declare QGraphicsView instead of including it.

Because the saver can move between being a direct child and living in a proxy as the host resizes, fitCanvas has to handle both directions. It also has to ignore an empty saver or a view with no size. In checkHostWindow, the saver should relayout before the view is resized, so that resizeEvent's fitCanvas sees the saver's final size rather than deciding on a stale one. start should call fitCanvas before show, because the first placement would otherwise wait for a resize. Setting the saver's geometry directly in start would fight that placement, so I drop it. Mouse transparency used to be set on the viewport as well as the view; now it and NoFocus go on the saver itself. The destructor stays default, since the saver dies with the view either as its child or with the scene.

Tests can no longer watch a single viewport for paints, because paints now arrive on the saver and its children. The paint test should therefore filter app-wide and map each region into the view. To say where a saver rectangle lands in either mode, I add a public shownAt. A test should resize one host from 960×720 to 480×360 and check, in both modes, that glide frames repaint only around the piece's old and new places.